The `run` subcommand of the power-cut tool has no tests. Pointing it at a journal left over from an earlier run is quietly accepted, even though that journal describes a different starting tree, so a later rebuild would be wrong. `run` should refuse a journal that already exists and exit 1. Bad usage should exit 2, and the help should say both of these. I also want one test that drives the whole shell workflow: copy, run with a cut, rebuild, dump. It should pass however far the program got before the cut, since machines differ in speed.

The exit-code table in HelpUsageAndErrorsHaveTheirExitCodes checks an unknown command, `rebuild` and `dump`, but never `run`. In `run`, the `--cut-after` value goes through `strtol` and is rejected as a usage error if anything is left after the number or it is negative. Nothing, though, checks whether the journal file already exists. The help text says "the first process to make it records DIR as it is". So if the file is already there, no process makes it, and the journal keeps the old run's view of DIR. A rebuild from a fresh base copy would then apply records made against a different starting tree.

The fix belongs in the tool. Before forking, `run` checks with `access(..., F_OK)`, prints that the journal already exists, and returns 1, so the child never starts. I would rather fail than truncate the file: deleting a journal someone might still want is worse than asking them to pick a new name. The help text should say the file must not exist, and that `run` exits 0 once the program has ended, however it ended. The `shim_environment` comment also needs fixing, because its explanation of the AddressSanitizer ordering check was inaccurate.

I add three cases to the table. A journal written beforehand gives 1. `run` with only `--dir` gives 2. `--cut-after soon` gives 2. In that last case the millisecond parse fails before the journal is looked at, so an unused journal path works. The cut check comes before the existence check, so the ordering holds.

The end-to-end test copies an empty `live` directory to `base`. It then runs the writer helper named by `POWERCUT_WRITER` in append mode with a 300 ms cut, and expects exit 0 with "signal 9" in the captured output. I should check that the build defines that macro. After rebuilding into `out`, I can't assert how much the writer got done on a slow machine. I can assert that `log.dat` holds only whole 100-byte records and, if it isn't empty, that it starts with "record 00000001". A second rebuild into the same `out` must give 1, because the output directory must be empty. Finally, `dump` should list "0 base d", which shows that the journal recorded the starting directory.